When a reference engine is set, the engine view needs about 1480 pixels of width for the reference and difference columns beside the outputs. On a laptop screen that means scrolling. The view should fit without scrolling on narrow screens, with the reference's values still available, and the full column should return when the window is wide again.

Today, once a reference is set, ShowComparison always shows each row's reference label and the word-wrapped caption naming the reference. That adds a whole column and possibly several caption lines, which is why the reference variant of the laptop fit test is disabled. I'll give the panel a switch, stored in a flag that defaults to shown. The panel itself stays layout-agnostic. The engine view decides from its scroll area's viewport width, because only the view knows what space is available. When the column is hidden, the reference label and the caption hide too, and each difference's tooltip carries the reference's value, skipped when that value is empty. The caption becomes a single elided line so it never costs more than one row of height.

The edge case is oscillation. After the column is hidden, the view's minimum width shrinks, so I'll remember the width that was needed with the column shown and bring it back only once the viewport reaches it again. With no reference, the column is simply shown. I'll re-enable the disabled reference fit test. I'll also add a test that resizes the window 1920→1280→1920 and checks the column's visibility, the caption, the tooltip text, and that the view still fits each time.